Importing a large velocity text file holds it in memory several times over. The file's lines are read, copied again to drop the empty ones, and copied once more into the preview list, and the previous file's lines are still held while the next one is read. The import should hold one file at a time and keep about one copy of it. The preview must still show every non-empty line exactly as read, even after the decimal comma is rewritten to a point.

Today `nonEmptyLines` takes the `std::vector<std::string>` from `platform::readTextFile` and copies every non-empty line into a new vector. `importAsciiData` then builds a `QStringList` from those lines for the `QListWidget`. I want the decoded text to go straight into one container, `ImportLines`, that does the splitting itself. So `nonEmptyLines` becomes an inline forwarder to `ImportLines::nonEmpty(std::string)`, and `applyDecimalComma` and `importStatistics` take that type. For the preview I replace the `QListWidget` with a `QListView` and a small model that serves rows from the lines. `showLines` keeps a copy, and I expect that copy to share storage until `replace` writes to it, so the preview stays as read. I also reset `state.importLines` and empty the preview before reading, so two files are never held at once.

Line splitting has to match the old behaviour. "\r\n" and "\n" both end a line, a trailing newline adds nothing, a line of blanks is kept, and empty text gives an empty set. After showing the lines, an empty result still becomes one empty entry, as `ImportState` expects when idle. `ImportState`, `writeCtdFile`, the fuzzer, the benchmark and the `rowVelocity` helper (now taking `string_view`) all follow. Tests should pin the mixed line endings, the empty input, and that a copy taken before `applyDecimalComma` keeps the commas.